The stock window's test file no longer matches the project's formatting rules. Its own header does not come first among the includes. One include is out of alphabetical order in its group. One assertion runs past the column limit. The same drift shows up in several other sources. The wanted outcome is that these files pass the formatter unchanged, so that later edits show only real changes.

The test file for frmStock includes gtest before its own header, records/frmstock.h, which sits lower among the project includes. records/funccontrols_edicion_pantalla.h is listed between the core headers, where alphabetical sorting does not put it. The assertion in LaCuentaEscritaSeLeeConLaReglaDelTecleo, which checks that the frame text contains «Cantidad», is one long line past the limit. None of this changes behaviour. It is layout that the formatter would rewrite, and it would clutter any later edit to these files. The cause is probably that the includes were added by hand and never run through the formatter.

I will move the stock header to the top as the file's main include, then gtest. I will put funccontrols_edicion_pantalla.h back in its sorted place with the other records headers. I will break the assertion across two lines the way the formatter does. I will not reword or regroup anything by hand, because the aim is output that the formatter leaves alone. The same pass also reformats frmStock, frmCli and the Sueldos and Caja tests. Since the test logic is untouched, the existing tests should pass as they do now. A second formatter run producing no further changes is the real check.